When a crawl is interrupted, the exit code reports it as stopped, but the final summary line can still read as if the crawl finished normally. The summary should say "stopped" whenever the exit code does, and never on a normal run.

Right now runCrawl prints the summary line from Crawl::summaryLine(summary), then computes the exit code from summary.stopped || stop.isOn(). If the stop flag is raised while the fetcher is retrying or waiting, the crawler probably never sets m_summary.stopped. The exit code then says CrawlStopped, while the summary line, built only from the summary, omits ", stopped". The two disagree because the stop decision is patched in at the CLI layer instead of being recorded in the summary. So I'll have the Crawler fold the fetcher's stop state into m_summary.stopped at the end of run(), and drop the extra parameter from exitCode. The summary becomes the single source of truth for both the printed line and the exit code, rather than repeating the OR in the CLI.

Tests should pin both sides. In stopSignal, stderr must end with ", stopped". For normal exit codes, stderr must contain ", seconds " and must not contain "stopped". I'll add a keyword run that exits 0, to check that a clean keyword crawl is not mislabelled.